User preset files whose names someone gave them by hand, such as "Vox #2", "Drums, room", "Lead@home", "Pad; wide" or " Lead", are harmless, but they are not in the form the library gives to a typed name. Such presets should be full members of the library. They should be listed, loaded, saved over in place, deleted to the Trash and renamed, all under the name of their file, with recents and favourites kept in step. Saving under the exact name of one of them should save over it after the replace question. Today they can end up as a second, differently named file.

The library has a notion of a legal name: `presets::legalName` turns whatever the user types into a form fit for a file, so "Vox #3" becomes "Vox 3". That is right for names coming from a text field. A file already sitting in the user folder is a different case. Its name is whatever the filesystem holds, and if the user renamed it in a file manager to "Vox #2", that name is not its own legal form. My reading is that the load, save-over, delete and rename paths probably push the given name through the same cleaning. If so, loading "Vox #2" looks for "Vox 2", and saving over writes a second file next to the real one. That is the bug to close.

The rule I want is this: a name that already names a file in the folder is used exactly as it stands, and only a freshly typed name that matches no file is cleaned. This splits the two sources of names without weakening the cleaning. The other option, loosening `legalName` so that "#", ",", "@", ";" and leading spaces pass, would change what typed names become across the board. It would also blur what the hostile-names test guards. I keep the cleaning as it is for new names and only stop it from renaming what exists. The one shift in the hostile list is that a leading space is no longer treated as hostile when it names an existing file. So " Keep" leaves that list, and a tab and a DEL character take its place, since those still have to be refused.

Identity, recents and favourites all key on the name, as "U:" plus the name. They have to carry the file's own name, or the favourite silently drops off. Deleting goes to the Trash, and the Trash metadata must record the original path in the encoded form the trash helper uses. Characters like "#" and ";" are exactly where a hand-built path and an encoded path would differ, so the test compares against `keldor::trashInfoPath` rather than a raw path. After deletion the identity falls back to a file-bank identity under the same name, and the favourite is cleared.

For rename, confirming the old name unchanged must be a no-op that keeps the file. Renaming to a new typed name such as "Vox #2 #B" produces that name's legal form and moves the favourite along with it. Exporting with `writePresetFile` to a path inside the user folder should make that file the current user preset again under its file name. For saving under a typed name, an exact match of an existing file counts as saving over it. It returns `alreadyExists` unless replace is confirmed, and then it writes into that file. Anything else is cleaned, so "Vox #3" lands as "Vox 3" and the folder holds two files.

The edge I watch most is the leading space in " Lead". Any trimming in the lookup or listing code would map it to "Lead" and miss the file. `isUserFile` must also accept these names. Listing must report `getFileNameWithoutExtension` verbatim.

The tests should pin all of this per name, under a scoped trace, in one sequence. The steps are write, list, load, check identity, value and recents, save over, check the value in the same file and that the count stays at one, delete to the Trash with the file and info checked, export back, rename to the same name and then to a new one, and delete the result until the folder is empty. A second test covers exact-name saves over an uncommon file next to a near-miss typed name.